A joined task, where several files go into one output, does not always come out at the frame size the user picked in the converter. The converter stores its global size choice and a "Resolution" for every file in the waiting task. When the task list later builds the joined project and the encoder parameters, it should use the same width and height the converter's preview showed. That covers the fixed choices, a custom size, "Auto", and edited tasks whose files keep their own size while the chooser reads "Auto". Without this, the rendered join does not match what the user saw and approved.

A joined task on disk holds a GlobalAspect value and, under each [fileN] section, a propitem block whose "Resolution" value is what the converter gave that file. When the task list renders item 0 of a one-output task, WriteItemProject writes a project with opt_scr_width and opt_scr_height in [Main], and GetItemParams builds the encoder string. I need to check how the join's size is chosen today. It probably comes from the preset's own default rather than from GlobalAspect and the files' stored values, so a 1280x720 or custom join can come out at another size.

The result I want follows the converter's preview. A concrete GlobalAspect such as "1280x720", "1024x768" or a custom "800x600" decides the size directly. When GlobalAspect is "Auto", the files' stored values matter, because an edited task's files keep their size while the chooser starts at "Auto". If every file carries the same concrete size, the join uses it. That holds whether the value is written the chooser's way, "1280x720", or the property line's way, "640:480". If all files are "Auto", or the files disagree (one "640:480", one "Auto"), the join falls back to 1920x1080, which is what the preview shows in that case. Parsing has to accept both the "x" and ":" separators.

A fix inside the converter alone would not help, since the task list only sees what was written to disk. So the size has to be settled when the task data builds its project from the stored document. The same width and height must then reach both the project and the encoder parameters. If only one of them is fixed, the encoder could scale to a frame the project does not describe.

In this test file I want a parameterised suite, StoredJoinTest, built on TaskDataTest. Each case writes a raw task document with a given GlobalAspect and two files whose values carry a chosen Resolution, alongside the other propitems a stored file has (Trimming, FitMode, Volume, Mute, BackColor). The test opens the task and asserts a single item. It writes the item project, reloads it as an INI and checks three things: opt_slidescount in [Times] is 2, opt_scr_width and opt_scr_height match, and GetItemParams contains "|W|H|". The cases are the seven above: three concrete choices, plain Auto, an edited task keeping 1280x720, files alike by their line at 640:480, and files apart. A PrintTo overload and a name generator keep the case names readable. The file needs ostream for that overload, plus the core types header for int32_t in the case struct.

Other pieces move alongside. The shared task-writing helper in the process tests gains a Resolution field that sets GlobalAspect and gives every item Resolution values, instead of always writing "Auto" with no values. The task-creation test records the size of the project the converter's dialog was shown over. It then checks that the task list renders the written task at that same size. An end-to-end join test checks the encoded output's dimensions and where each clip's picture sits, using a shared fit-rectangle calculation.

The tests must pin down that the size is exact for every source of the choice. The stored document alone must be enough to reproduce it. Disagreement among files must not pick an arbitrary file's size, and the encoder string must carry the very same numbers.